Every window and command drives the desk's data by hand. They set the announcement and run-date filter modes and the search, period, realty and output-day values, then refilter. Each one must also remember to put the view back. If a command fails partway, the announcement list or the run-date view is left showing the wrong thing. Errors come back through bool-plus-out-parameter calls. All windows share one report. Tests cannot fix "today". Saving several tables can leave some files written and others not. I want views that always come back, one clear result type for saves, a fresh report each time, a settable clock, and multi-table saves that are all-or-nothing.

Today TDesk exposes its filter state as plain public fields. These are announcementFilterMode and runDateFilterMode as ints taking the old afm/rdm constants, plus searchTextUpper, periodFrom/periodTo, realtyFrom/realtyTo and outputDay. A caller sets them and then calls SetFiltered on the table itself. Nothing restores the previous view afterwards, so the period report, the realty export and the output window each carry their own undo logic. An exception thrown between setting and restoring leaves the list filtered by whatever was last set. The benchmarks and a desk test poke these fields directly, which shows how easy the pattern is to get wrong.

I want the desk to own its views. The search box stays a plain call, search(), because it is the list's lasting state. Every other view becomes a scoped operation returning a DeskScope. That is a ScopeGuard over a std::function that puts the previous view back when it goes out of scope, by return or by unwind. The scoped views are announcement(id), announcementsInPeriod, runDatesOfDay, runDatesOfCurrentAnnouncement and realtyRowsInPeriod. The filter values move into private AnnouncementView and RunDateView structs, so nothing outside can set a mode by hand. The modes become enum classes. I add One for a single announcement by id, which replaces whatever callers do now to show one record.

Not every scope restores exactly the prior state, and the comments must say so. A period scope ends with the filter off and the list on its first announcement, whatever it showed before, because that is how a report leaves the list. A realty scope leaves tRielt unfiltered. announcement(id) gives an empty list when the id does not exist. Afterwards it puts the list back as it was, positioned on the id if that id is shown. Because RunDateFilter is now an enum class, RunDateViewKey can no longer use mode = -1 as its "never built" sentinel. I add an explicit built flag and rename outputDay to day. runDatesIn is the shared private helper for the two run-date scopes.

The other changes ride along. saveSettings and replaceSettings return Result, carrying the error text, instead of bool with a QString pointer. replaceSettings keeps its promise that the file and the record change together or not at all. fRep goes away. newReport() makes a fresh TReport and report() returns the last one, creating an empty one if none exists. With TReport held by unique_ptr, the header only needs a forward declaration, and the Report.h include moves to the source file. today() reads an injectable clock and falls back to QDate::currentDate(), so tests can pin the date. saveTable becomes saveTables with an initializer list. If any file fails, every table's changes are undone, the files already written are written back, and the Result names the failing file and says what is now on disk.

Callers need updating. Every window that set the old fields or used fRep must now take a scope or call newReport/report. I still need to go through them all. The benchmarks switch to search() and runDatesOfDay. The reader lambda in open() uses the field::k name constants.

Tests should pin down behaviour under failure. With a search active, each scope shows what it promises while held. Then a throw inside the scope should leave the search list restored, except for the period case, which ends unfiltered. The run-date view should follow the current announcement again afterwards. The settings test moves to Result, checking the refused and replaced cases and the error text. saveTables deserves its own test with an unwritable path, checking both the rollback and the reported reason.